Several start-up test files each carry their own copy of the same helper, which lists every file and folder under a folder in sorted order. They also repeat the same long code for filling a data file. I want one shared helper for each, so a fix or change happens in one place and the copies cannot drift apart.

This test file defines its own Entries. It walks a folder recursively, collects each path relative to the folder, sorts the list, and returns an empty list when the folder does not exist. Another start-after-kill test has a byte-for-byte copy of it, apart from the comment. I want one definition in a support header under vx::testing. Each file then includes that header and either picks the name up with a using-declaration or writes vx::testing::Entries at each call. In the other file, the qualified form probably avoids a clash with the enclosing testing namespace there. The shared version has to keep the exact behaviour: relative paths, sorted output, and an empty result for a missing folder. Existing expectations such as {"Integrity.qdx", "LocalBase.qdx", "Reserv", "Reserv/Integrity.qdx"} must still match.

The filling loops copied across the ProgramStart-based tests are the same kind of duplication. They move into a MakeFilledDataFile method on the fixture, which takes the site count, row count, version and options. The fixture header then needs the database include, and files that no longer use Database drop their using-declaration for it. The existing tests already cover the result, so no new test is needed. They only have to compile and pass unchanged.